Styled controls built on TRbCustomControl handle almost no window events. They repaint when enabled or text changes, but a click does not move focus to them, and OnMouseEnter and OnMouseLeave never fire. Subclasses have no clean place to react to focus, mouse, size or parent-colour changes. TRbPanel has two visible faults: aligned children are laid over its border and over a group-box caption, and the colour around its rounded corners does not follow the parent when ParentColor is on. Panels should lay out and blend in correctly, and derived controls should be able to extend behaviour.

Today TRbCustomControl::WndProc has a single check: on CM_ENABLEDCHANGED or CM_TEXTCHANGED it calls Invalidate, and then it hands every message to TCustomControl::WndProc. Nothing else is seen. A subclass that wants to react to the mouse, to focus or to a resize has to override WndProc itself and repeat the dispatch. TRbPanel already does this for CM_COLORCHANGED and CM_FONTCHANGED. That copying is the real cause of the gaps, so I want the dispatch in one place.

I plan to turn WndProc into a switch that calls protected virtual hooks, each named for its event. EnabledChanged keeps the old repaint as its default. The others are FocusChanged, with the control taken from LParam, ParentColorChanged, Resized, MouseMoved and LeftButtonReleased. Order matters for the mouse. The left press calls FocusOnClick before the base handles it, so the control already has focus when the press is processed. The left release and mouse move run the base first, so a hook sees state the base has already updated. For CM_MOUSEENTER and CM_MOUSELEAVE I call MouseEntered or MouseLeft and return without passing the message on. Those hooks raise OnMouseEnter and OnMouseLeave themselves, and returning there probably prevents a second firing if the base also raises them. I need to confirm that in TCustomControl. Virtual hooks fit better than more overridden WndProcs because a panel or button only overrides the one event it cares about.

The header also declares fade state: two levels, a state byte and a FadeTimerEvent callback. I am adding FadeInStep, FadeOutStep and a WM_TIMER branch for timer 1 that runs the callback. An exception thrown from one fade step is swallowed so that the next tick can still run. The header comment is explicit that nothing in this system starts timer 1, so these paths stay inert here. StopFade kills the timer only when a handle exists.

For TRbPanel there are two overrides. ParentColorChanged sets the outer colour from Parent()->Color() when ParentColor is on and a parent exists. This depends on the framework. TControl::ParentColorChanged must send CM_PARENTCOLORCHANGED even when the control's own colour already matches the parent's, because the corner colour can be stale when Color is not. AdjustClientRect shrinks the rect by borderWidth_ + 1 on every side. For the group-box caption position it shrinks by that amount horizontally and by half the caption height plus 2 vertically, then moves the rect down by half minus 1. Children then start below the caption line, and the bottom keeps a small fixed margin. I need to check that margin against how the group-box frame is drawn when the border is wide. None of this has any effect unless TWinControl::AlignControls calls AdjustClientRect before it places aligned controls, so that framework change has to go in as well.

The edge cases are a panel without a parent, ParentColor off, and hooks arriving before a handle exists. The fade step's stop path already guards against a missing handle.

Tests should check the following:
- An alClient child of a normal panel fills exactly the client rect inset by the border width plus one.
- In group-box mode, the child's top sits below the caption.
- Changing the parent's colour updates the panel's outer colour even when the panel's own colour already equals the parent's.
- A left click on a focusable control gives it focus.
- OnMouseEnter and OnMouseLeave each fire exactly once per crossing.
- Enabling and disabling the control still repaints it.